Records can only be changed through the entry fields on the main screen. A line already listed for the shown day cannot be corrected or removed from its grid. A save or a new situation word also cannot be taken back, even though the memo and range screens are getting the same shared editing and undo support. The main screen's day list should offer that editing too. Saving a record and adding a situation from the free-word prompt should be recorded so they can be undone or recovered, and every screen should behave the same way.

The main panel fills msgDayList from the log for m_shownDate. It keeps the whole log in m_log.records. The shared editor that the memo and range panels attach to needs a way to turn a 1-based grid row into a numbered record, meaning the record's 1-based position in the full log. Here the grid holds only one day, so its row numbers differ from log positions. I plan to walk m_log.records, count only the entries whose date equals the shown day formatted as yyyy/MM/dd, and return the index plus one when the count reaches gridRow. A row of zero, or one past the day's entries, matches nothing and yields nullopt. This mapping assumes DSP_MAIN lists the day's records in log order with no extra rows, and I still need to check that. If the order differs, editing would touch the wrong record.

I could rebuild a separate vector of row numbers the way the range panel does. But the main panel already holds the log and the date, so a small lookup avoids keeping another copy in sync.

Two write paths also need to feed the undo history. In onFree, the call to situations::ADD_JYOUKYOU should run inside the editor's run with a description. That probably lets the editor record the change and back it up, matching what the settings panel does for its word additions. In onSave, a save that does not complete in place already returns early. After a successful save I tell the editor about saved.record before redrawing, so the new line can be undone like the others. A test should cover a log where other dates are interleaved, confirming the right log number comes back, and out-of-range rows should return nullopt.